Recordings split by --max-file-size can end up larger than the limit. The rollover check counts only the next image's bytes and ignores what else a file grows by, such as per-image values, gap blocks and the closing attributes. Files should stay under the limit. A limit too small to hold anything useful should be rejected at startup instead of being honoured badly.

RecordingSink::Write starts a new file when the current one already holds images and its FileSize plus the incoming image's bytes would pass maxFileSize_. The file grows by more than that, though: there are blocks of per-image values, gap entries, and the attributes written on close. A file that just squeezes under the check can therefore finish above the limit. I'll keep a fixed reserve, kGrowthReserve at 32 KiB, and add it to the check. That is simpler than working out each block's exact size, which depends on chunking and compression. Because the reserve makes tiny limits meaningless, I'll also make option parsing reject any nonzero limit below kMinFileSizeLimit (1 MiB). 0 still means no limit. The check still needs images() > 0, so a single oversized image still gets its own file.

At the same time QueuedImage now carries a ready-made ImageEntry, and the pixels still point into the received sample. Write can then pass item.image straight to Append instead of assembling the entry from header fields. Tests should pin down that a file rolls over once size plus image plus reserve exceeds the limit. They should also check that --max-file-size below 1M is refused and that 0 is still accepted.